Writing an archive reserves a full block buffer even when the data is far smaller, so a large block size with little or no data allocates memory it never uses. Calling finish a second time should fail cleanly, and empty archives must read back correctly.

The ArchiveWriter constructor reserves options.blockSize bytes for block regardless of how much data will actually be appended. When dataLength is smaller, most of that room is never touched, and a large configured block size turns a tiny or empty archive into a large allocation. I cap the reservation at the smaller of blockSize and dataLength, widening to std::uint64_t for the comparison before narrowing to std::size_t. With a zero dataLength nothing is reserved, so an empty archive's data pointer may be null. That reaches the reader, where inflate rejects a null next_out even when no output is asked for, so the decoder needs a dummy byte for empty output.

finish() checks failed, the appended length and a pending storeBlock(), but not whether file still exists. A finished writer probably releases file, so a second finish() would use a null file. I add a !file check so it simply returns false. Tests should round-trip an empty archive, write small data with a large block size, and confirm a repeated finish() returns false.